Today the logging file decides which PV values a row may hold from its own bookkeeping. It counts replies per row span, keeps a per-channel "current" flag and holds rows back while a miss waits for its line check. Meanwhile the link keeps separate notes on who answered and whose miss is in doubt, so the two can disagree about whether the line is alive. One shared account of what the line did is wanted, read by the logging file and the trend chart alike. A cell should hold a value only while that channel's PV is good now.

Right now `pvRecordable` takes a `PvLogState`, a channel and a `PvSpanMark`. It passes when `Current(ch)` is set and `Replies` has moved since the span began. `notePvExchange` is the one place that sets `Current`, counts replies and clears `LineSilent`. `takeRow` calls `beginLogSpan` after each row. `tick` returns nothing while `Deciding` is set, so a row waits for the line check. The link, though, keeps its own `lastAnswerer_`, `answered_` and doubt channel to drive that check. Two records of the same line events is the real problem: the logger's idea of a live line and the link's can drift apart. The span mark is also state each consumer would have to carry for itself, the chart included.

I'll drop the span idea and the logger-side exchange handling. The state gets one line-watching member that the link feeds with every exchange that reaches the line, the open handshake included. `pvRecordable` then takes the whole `QVX720_INC` and asks that member whether the channel is recordable now. The rule becomes a present-tense one: the PV was read since the last outage and since its clear command, it has not missed since, and the line is not known to be out. With no span to reset, `takeRow` just builds the row. Since "known out" only arises from an answered-or-not check, `tick` probably no longer needs to wait on a pending decision, so I remove that early return. The header comments and `logRowValues`' doc need updating to match. The `PvExchange` struct goes away from the logging header, `PvSpanMark` and `PvLogState` go away from the state, and `kChannels` must match the watcher's address count. Any chart code that called the old three-argument `pvRecordable` needs a look.

Tests should pin down the following. A number from a PV poll makes the cell filled. A later miss, a clear command, or a device that has gone makes it empty. A line known to be out empties every cell. A row due on the clock is written even while a line check is still wanted.